Reading and writing the small files we keep (symbols, breakpoints, cheat codes, battery saves) goes through helpers that hand back results through several out-parameters: a text buffer, a reason string and a "missing" flag. Every caller declares these, checks them in its own order and builds its own "could not be saved" message, so the callers are long and drift apart. I want these file operations to return one value that callers can inspect directly. The messages users see should keep their headings, and a missing file should still be quietly skipped.

Right now `read_cartridge_symbols` declares `text`, `reason` and `missing` for each candidate path. It calls `read_file_head`, skips the path when `missing` is set and otherwise returns "The symbols were not read: " plus the reason. `read_breakpoints` returns an empty list on any failure. `save_breakpoints` calls `create_directories` with an ignored error code and builds "The breakpoints could not be saved.\n\n" + reason by hand. The same pattern shows up in the cheat list, battery and cartridge RAM code. That is the reason to change the helpers themselves rather than tidy each caller.

I'll have `read_file_head` return a `file_head` holding `content`, `missing` and an `outcome` result, and have `write_file_atomically` return a `result`. For symbols, the order of the checks matters. A missing file also has a failed outcome, so I test `missing` first and `continue`, and only then treat `!outcome.ok` as an error. A read error now leaves partial `content` with a failed outcome, so callers must check `ok`, not the content. `read_breakpoints` uses `ok` alone, which is the same behaviour as before. I'll add a comment that an unreadable list simply means starting over.

For saving, `create_folder_for` replaces the bare `create_directories`. In `save_breakpoints` I deliberately drop its result, because a missing folder makes the atomic write fail with its own message. `headed` should probably add the same heading and blank line as before; I'll check that. Tests should pin down three things. A missing `.sym` beside the ROM falls through to the `rom_path + ".sym"` candidate. An unreadable one yields the "were not read" message. A failed breakpoint save starts with its heading.